Reading a float field with AsFloat in a tight walk over many rows is slower than it should be. The float fast path hands its result back through a pointer plus a bool, and that keeps the value out of a register. The hot path needs to be cheaper while AsFloat still returns 0 for null values.

Today floatValue and its out-of-line fallback floatValueChecked write the double through a pointer and return whether it is non-null. AsFloat then keeps a local, passes its address, and picks that value or 0. Because the local's address is taken, the compiler probably has to keep it in memory on every call during a row walk. The cleaner contract is to return the double itself and let NaN stand for null. The stored float cells already use NaN for null, since the old code tested std::isnan, so the fast branch can return the cell as it is. The fallback returns quiet_NaN when the QVariant is null and toDouble otherwise. One edge case changes: the fallback used to report a non-null NaN variant as present, and now it reads as null. AsFloat used to return that NaN and now gives 0, because it maps NaN to 0.

In the header I also change the declarations and the doc comment. The inline check can use field->DataType() instead of looking up the store's column type, and RowStore::row uses a cached width. The RowList indexer goes always-inline with slowAt kept out of line. Tests should pin that a null float reads as 0 through AsFloat and as NaN through floatValue, that set values round-trip on both paths, and that a calc-field read during computing still takes the checked route.